When qornrun's key script is used up and the program is still waiting for keys, qornrun ends it with status 0. That is the same status a program gives when it finishes on its own. A test or script that drives a program through qornrun therefore cannot tell a program that completed from one that stalled because the script was too short or went wrong. qornrun should end with a distinct status in that case, and it should document that status in its header comment and its usage text.

Today qornrun sets up the headless screen through environment variables (QORN_HEADLESS_SCREEN, QORN_HEADLESS_IDLE) and then execs the program. When the headless backend has polled for input more times than the idle limit allows, and its mode is exit_program, wait_input calls std::exit(0). The header comment even states that a status of 0 means the program was stopped waiting for keys, so a stalled program looks exactly like a clean exit. The cause is that the backend's exit status is hardcoded.

qornrun cannot intercept that exit, because it execs the program and is replaced by it. So the status has to be passed in through the environment in the same way as the idle limit. I'll have qornrun set QORN_HEADLESS_STARVED_STATUS. The backend gets a starved_status member, defaulting to 0 so other users of the headless backend behave as before. It reads the variable only when the whole string parses as an integer from 0 to 255, and otherwise ignores it. For the value I pick 100. It sits well apart from our programs' own statuses (0 to 2), from the shell's 126 and 127, and from 128 plus a signal number. qornrun's own 127 for a failed exec also stays distinct. I'll name the value in qornrun as kScriptRanOut. Running out of script happens only at the point where the backend starves, so no other path in qornrun needs changing.

The header comment and usage_text should both say the program's status is passed through, with 100 when the script ran out. The backend's header comment should document the new variable. Tests should check three things: a script too short for the program ends with 100; a program that exits on its own keeps its own status; and a malformed or out-of-range value for the variable falls back to 0.